Changing one column of a DBGrid, for example to make its title bold and red, rebuilds every column. That cancels the edit the user has open, so typed text is lost, and a wider bold title gets cut. A grid that is given its columns while hidden, such as a form being built or a tab not shown, is sized wrong when it appears. Restyling a title should keep the edited row open and show the title whole. Hidden grids should be measured when they show.

Today DBGrid::setColumn copies the column list, replaces one entry and calls setColumns. That resets the model, so layoutColumns runs and the dataset's edit state with the typed value is probably lost along the way. layoutColumns also measures widths whenever it runs, even while the grid is hidden, when fonts and the font metrics it depends on may not be settled yet. I want the model to tell whether only the title's look changed. That is the case when fieldName, title, width, visible, readOnly and ellipsis are all the same and the columns are the grid's own. Then it emits headerDataChanged instead of a reset, and anything else still goes through setColumns. On that in-place path the grid only needs to widen the column if the title, now of another weight, needs more room than the stored width, and then call fillWidth.

For hidden grids I split layoutColumns. It still sets which columns are hidden and follows the cursor, but it measures only if isVisible(). Otherwise it sets a flag that showEvent acts on. Row fitting from dataChanged and rowsInserted moves to a deferred pass, because a row's fields are set one by one. Multi-row dataChanged only refits the current row. Tests should pin down two things. First, a bold title is uncut and the dataset stays in Edit with "TYPED". Second, a grid given its columns while hidden has no cut cells or titles once shown.